The `fit_base` keyword of the Python bindings (exposure and mean-elevation models) and the command line's `--fit-base` option each write out their own description of the geotherm fitted with the rate, and the two already differ in wording. There is also no parameter table listing these bounds. The help should come from one shared description per model, so the two interfaces stay consistent, and the rate-fit bounds should be listable like the other fit parameters.

Today the binding file has hand-written ArgumentHelp text for `fit_base`. In `exposure` it describes the basal gradient gradient_c_m in C/m on a grid of the rates × 7 gradients. In `meanElevation` it describes the basal temperature basal_temperature_c in C on a grid of the rates × 7 temperatures. The command-line side carries a separate pair of tuples with its own unit and help strings. I am defining two BoundsParameter entries beside fitBoundsTable: transientFitBase for the gradient -B in C/m, and periodicFitBase for the base -b in C. Each holds the flag, keyword, unit, description and the "held at" default text. Both interfaces then format from these entries: here through ages::boundsKeywordHelp, on the command line through boundsOptionHelp plus "; needs --observed and --rates". The command line also takes the unit for parseBoundsWord from the entry. I considered adding them to fitBoundsTable instead. I keep them separate because both share the `--fit-base` flag and differ only by model, so looking them up by flag through fitBounds cannot tell them apart.

This file only needs the fitparametertable.h include and the two help entries swapped. A new "rate-fit" table lists both entries. A test should check that the Python keyword help and the CLI option help both contain the shared description and the right unit for each model.